Today each kind of file the program keeps makes its own arrangements for writing to disk. The state file runs a writer thread of its own and handles its own failure and recovery notices. The paired-devices list writes on the calling thread and reports in its own way. The day log has a separate writer as well. Because of this, failures are worded and treated differently from one file to the next, and shutdown has to wait on several writers. All kept files should be written by one shared writer that never blocks the caller. Each file should report a failure, and its recovery, the same way, saying what is lost while it cannot be written.

StateFile currently owns a thread. Its constructor starts `writeLoop`, and `write` stores the newest record in `m_pending` and wakes that thread. The loop takes the record, drops the mutex, and calls `writeNow`. That function makes the folder with `QDir().mkpath`, saves through `saveWholeFile`, and on failure calls `refuse`. `refuse` posts an ActNow notice once per distinct fault, and the next success posts "is written again". `flush` waits for the slot to empty and for any write under way to finish. PairedDevices solves the same problem badly: it writes on the calling thread, ignores a failed mkpath, repeats its notice on every failure, and never says when writing works again. The day log has yet another writer. Three copies of one job is the reason to pull the job out.

I'm adding a shared `FileWriter` that the owner passes in, and a small `KeptFile` descriptor that carries the file's name in prose and what is lost while it cannot be written. `StateFile::write` then becomes a single call to `m_files.replace(kStateFile, path(), cycleRecordJson(record))`, and it takes the record by const reference. The thread, mutex, condition variables, `m_failing`/`m_lastFault` and the destructor all go away. So do the `CurrentThreadName`, `WholeFileSave`, `QDir` and `<utility>` includes. Reading stays as it is but includes `SmallFileRead` from its new `files/` place. The replace call probably needs to keep several guarantees that StateFile has today: only the newest pending content per path is written, the folder is created first, and a fault is reported once until it changes, with a notice on recovery. I need to check that the writer does this. I prefer this to handing StateFile's loop to the others, because a single writer also gives shutdown one place to drain.

The header has to lose the thread members and take a `FileWriter&` in the constructor. Every caller that builds a StateFile changes to pass the files' writer. PairedDevices gets the same treatment, and its load moves from QFile to `readSmallFile` with a 1 MiB cap. DayLog appends through the writer into dated files. The old `StateFileFixture` header is folded into the test itself, and the fixture now owns a `FileWriter`.

The tests should write a record, call `files.flush(FileWriter::kPatience)`, and read it back equal. A newer record must replace the older one, and no notices may be posted. A file from the version before must still read. It is also worth pinning down that an unwritable folder posts exactly one notice and that recovery posts the "written again" notice. That way the behaviour moved out of `refuse` is kept.